The logic test scene can hold Jels but has no way to place a Geo, so logic commands that look up a Geo by id cannot be exercised in tests. Tests need a quick way to put a small Geo with a chosen id and position into the scene.

Today LogicScene builds an empty world. It can add Jels through AddJel and program lines through Add. There is no helper for Geos, so any test of a command that resolves a Geo by id would have to hand-build one. That includes the lookup now shared as GVLogicGeo, used by GVCmdGAxes and FixTarget. I am adding a declaration to the header, with GObject forward-declared next to HObject, so the header stays light. The body goes in the matching source file, which reuses the geotest fixtures.

The body makes a ±0.2 box, sets groupMask to 2 (group 1), puts `at` into the frame slot through GVSetGeoTransform, wraps the Geo in an ObjHandle and adds it to GVScene().geoList. Commands look Geos up in sys->geoList, so I still need to check that this is the same list. Otherwise a test should fail to find the Geo. I am also correcting the header's comment: the counting command takes the place of the DRAWING category, probably because that slot is no longer simply empty. A test should pin down that GVLogicGeo finds the added id and returns null for an id below 1.